The header publishes the block page frame, its run_block_page function and its BlockPage description, though only the implementation file uses them. This internal detail should no longer be part of the public interface. That way the frame can change without touching the header, and callers see only the page kinds they are meant to use.

Right now the header declares BlockPage, with the number position, the port-key hint flag and the show_values, topic and enter callbacks, and it declares run_block_page next to BlockChoice. The implementation file defines run_block_page at namespace scope and opens its anonymous namespace only further down, at the pages of rows. As far as I know, only the page builders in that same file call the frame. I still need to search the project to confirm that nothing else includes the header for these two names.

My plan is to move the BlockPage struct and its comments into the implementation file, placed just before run_block_page. I will also move the start of the anonymous namespace up so that it covers both, which gives them internal linkage. The other option is to keep the declarations and mark them as internal in a comment. I'm not doing that, because it still exposes the types and lets others depend on them. BlockChoice stays in the header, since the public page entry points use it. The behaviour stays the same, so the existing tests for paging, F10 topics and Enter should still pass. I will also build the whole project, to catch any other file that still uses these names.